Several source files, including the library item code, do not follow the project's formatting style. Some lines are too long, the continuation indents are inconsistent, and there are compressed one-line bodies. These should be brought in line so that automated format checks pass and diffs stay clean.

In this file two spots break the style. The first is the signature of PWXLibraryItem::libraryItemsFromPasteboard, which sits on one overlong line. The second is the setName call in copyItem, where the ternary choosing between "%1 (cloned from %2)" and "%1 (cloned)" is split in a way the formatter would not produce. I'll put the return type on its own line and the qualified name on the next. For the call, I'll move the second argument to a new line aligned after the opening parenthesis and leave the ternary branches intact. Behavior must not change. The clone name strings, the null checks and the itemWithLibraryObject return all stay as they are.

I'm applying the same pass to the related files instead of hand-editing only this one. That covers the one-line tr helpers, the PF_DEFINE_CLASS bodies, the RVLog wraps and the QSet include order, so everything matches one style. No new test is needed. The existing suite should still pass, and the formatter check should report nothing left to change in these files.